Opening and saving documents has several rough edges. A file that reports a size of 0, or a small one, but keeps producing bytes is read with no bound at all. Error messages paste the on-disk file name straight into user text, so a name that is not UTF-8 yields broken text. When a folder on a file's path has since been replaced by a file, the user only hears "no such file". Saving depends on the toolkit's replace call plus a pile of workarounds. Reads should stop at a bound, names should always display, and saves should always replace the file whole.

Today `readRaw` opens the file non-blocking, checks that it is a regular file, reserves `st_size` bytes and reads until end of file. The only bound on size is the caller's `file_size` check before reading, and that trusts whatever size the file claims. A regular file that reports 0 bytes but never ends gets read without limit. So I'm giving `readRaw` an optional `maximumBytes` and threading it through `FileWrapper::fromURL` and `readTextFileDetectingEncoding`, defaulting to none so existing callers still compile. The document reader then passes `largestFile`.

For the bound, each read asks for at most one byte past the limit. That way a file exactly at the limit still opens, and a larger one is caught as soon as that extra byte arrives. Without a bound, I use `numeric_limits<size_t>::max() - 1` as the limit so that `limit + 1` cannot wrap. The reservation is capped at `limit + 1`, so a lying `st_size` cannot force a huge allocation. The fileReadTooLarge message says the file has "more than" the limit, because its real size is unknown.

Names in messages go through a new `displayFileName`, backed by `g_filename_display_name`, so bytes that are not UTF-8 show as U+FFFD. `displayName` uses it, and the document code adopts it and a `validUTF8` helper for its own messages. For ENOTDIR, and also EACCES (probably because some systems report that instead), both `readError` and `writeError` first walk the parent folders with `stat`. If one of them is not a directory, the message names the first such one as a folder on the path that is no longer a folder. If the walk finds nothing, or hits a missing component, the old messages still apply.

The save path is the larger piece. `write` currently splits the stored identity into tag and device:inode, and passes the tag to `g_file_replace` as an etag. It chooses flags from a `keepsOwner` guess built on `isOwnGroup`, tracks a created inode so it can unlink on failure, chmods afterwards, and fsyncs the folder. It also maps GIO errors back to errno, guessing EFBIG from `RLIMIT_FSIZE`. Instead of patching that further, I'm moving it onto `Fennix::replaceFileAtomically`, which always writes a temporary beside the target and renames it. It keeps owner and permissions on request and reports `ReplaceFileError::fileChanged` separately. That removes `GErrorHolder`, `splitIdentity`, `isOwnGroup`, `overFileSizeLimit`, `throwSaveError` and the `sys/resource` include.

The version check becomes two steps. First I compare `entityTagOfVersion(target, existing)` with the expected identity; an empty identity or a mismatch throws `changedError`. Then I hand `FileVersion::of(existing)` to the replace call, so a change between that check and the rename is still refused. When an identity is expected but no file exists, I pass an empty expected version, meaning the file must still be absent; a file that another program creates meanwhile is then not overwritten. A file with several names is replaced under this name only. The returned identity is now always computed from `entityTagOfVersion` after a fresh `stat`, since there is no toolkit etag any more.

Tests should cover several cases. A zero-size-reporting regular file larger than the bound must throw fileReadTooLarge. A file of exactly `maximumBytes` must open, and one byte more must fail. Replacing a path folder with a file must produce the new reason for both read and save. A non-UTF-8 name must yield valid UTF-8 messages. A stale identity, or a file appearing where none was expected, must give the changed error. A successful save must keep the mode and return a fresh identity, and saving over a hard-linked file must leave the other link unchanged.